The hundred-thousand-record export load test checks that resident memory stays within a bound. Under a sanitizer build the measurement is meaningless and the export takes minutes. The test should recognise that environment and skip with a clear reason instead of failing or stalling.

The test seeds the records database, checks the total through /api/records, takes the station's pid, and reads VmRSS from the process status as an idle baseline. It then streams the CSV export and compares memory growth against a bound. Under a sanitizer this comparison breaks. Shadow memory makes the virtual size huge, and the allocator holds freed memory in quarantine, so RSS no longer reflects what the export keeps live. The run is also very slow.

Rather than check a build macro, which would also need to cover the server process, I read VmSize with the existing statusKiB helper and skip when it exceeds 64 GiB. I compare in KiB, as (64L << 30) / 1024, because the helper reports KiB. A normal process is far below that, and a sanitized one is far above. The check goes before the idle reading. GTEST_SKIP states the reason, and the rest of the test stays as it is.